The demo's annual accounts file (Contas_Anuais.XML) is checked only for being well-formed and for matching its golden copy. A golden copy can freeze wrong content, and the content the court cares about has gone unchecked. Every funding source in it should be a real code: not blank, not all zeros, not padded with spaces. Every organ in quadro01 should list its units. Quadro01 and quadro02 should agree unit by unit on unpaid commitments inscribed, paid and cancelled. Quadro02's paid and cancelled earlier-year commitments should match what Modelo 23 reports at year end.

Today the demo-exercise test runs "Gerador XML" on the demo installation and, for each generated file, checks that XML files are well-formed and compares the bytes with a golden file. For the annual accounts that is weak. If the generator writes a source as a blank, as zeros, or as a fixed-width padded text, or writes quadro02 with a different unit from the one quadro01 gives, the golden file simply records it. I want checks that state what the document must say, independent of the exact bytes, so the golden file can be regenerated with confidence.

For the sources I stream through the bytes with QXmlStreamReader and track the element path. Whenever I meet a source element (fonteRecurso, fonte or codigoFonte) I read its text. The trimmed text must not match ^[0.]*$, which covers empty strings and zero-only codes. The raw text must also equal its trimmed form. readElementText consumes the end element, so I pop the path myself at that point. Otherwise the path drifts and the failure messages name the wrong place. I also require at least one source, so the check cannot pass vacuously if the element names ever change.

For the unpaid commitments I sum amounts per unit, keyed by list and kind (processed or not). Quadro01 carries inscritosDezembro, pagos and cancelados under restoPagarProcessadoQ01 or not. Quadro02 carries valorProcessado and valorNaoProcessado under inscritosQ02, pagosQ02 and canceladosQ02. I map each quadro02 list onto the name of the quadro01 amount it repeats. Amounts become integer cents through llround, so summing doubles cannot make two equal totals differ.

Quadro01 lists units whose amount is nil, and quadro02 lists nothing for them, so I drop zero entries before comparing. I record an organ that closes with no unidadeQ01, because a unit coded the wrong way would likely leave its organ empty. One edge case matters here: if both maps are empty, the equality holds trivially. So for each amount I also require that some kind has a non-empty quadro01 side.

The Modelo 23 check ties the file to an independent report rather than to itself. I open TM23 for 31/12/2021, company 0000 and exercise 2021. I sum CdsPagos by PAGO_PROC and PAGO_NAOPROC, and CdsCanc by ANULA_PROC and ANULA_NAOPROC, per trimmed UNIDADE. Each sum must equal quadro02's paid or cancelled amounts for the same unit. I compare only paid and cancelled against Modelo 23, since those are the lists it gives for every entity at the close. The inscribed amounts stay covered by the quadro01/quadro02 agreement. The test needs resolution/tm23.h, plus <cmath>, <map> and the Qt regex and XML reader headers.

These checks will probably fail until the generator is fixed elsewhere. It needs to code sources properly, code organs as power, organ and unit in two digits each, and give earlier-year lines the unit they were inscribed in. The golden file then needs regenerating. The budget tests gain a companion case: an earlier year's commitment that is paid or cancelled is not this year's expense. Anexo11 must neither list that line nor reduce the unit's commitments by its cancellations, leaving only the ordinary line with 400.00 realised. I update the test's header comment to state all of this.